Download handling still lets a C++ exception escape into GLib. When a download callback throws, for example while choosing a destination, receiving data, reporting failure or completion, answering the file chooser or the replace question, or tidying finished transfers, the exception has to unwind through GLib's C frames. That is undefined behaviour and can take down the whole browser window. The same applies to the context's download-started signal. Each download callback should contain its own failure, so that one bad download fails on its own and the rest of the application keeps running.

Every entry point GLib has into the downloads code is a plain static function. In the constructor, Transfer connects on_decide_destination, on_received_data, on_failed and on_finished to the WebKitDownload. The WebKitDownloads constructor connects on_started to the context's "download-started". ask_destination and check_destination hook Transfer::on_response and Transfer::on_question_response to the dialogs' "response", and finish schedules on_sweep with g_idle_add. These bodies build strings, touch the filesystem through the download folder, and call the web view's hooks. Any of that can throw, and nothing stops the exception before it reaches the GLib emission frames.

The project now has base/failure.h, which offers a guarded wrapper that other host files are already putting on their signal handlers: permissions, drag and drop, the web view's destroy and load-changed, the recovery panel, and the session-bus instance, including a D-Bus vtable slot. I want this file to follow the same pattern. I'll include the header and connect guarded<handler> instead of the bare handler at every one of those points. Wrapping each body in its own try/catch would also work, but it repeats code and is easy to forget in the next handler someone adds. Because the wrapper is a template over the function itself, the signature stays C-compatible, so G_CALLBACK and g_idle_add accept it unchanged. None of these signals needs the fallback form the permission code uses for deny_request. A failure in a download is fine with the wrapper's default result.

Disconnection needs a check. ~Transfer calls g_signal_handlers_disconnect_by_data with this, which matches on the data pointer and not on the function, so wrapped handlers are still removed. started_handler_ keeps the id that g_signal_connect returns, and the id works the same whatever function it points to. Return values matter as well. decide-destination and the idle source return gboolean, so whatever the guard returns on failure decides whether WebKit picks its own destination and whether the idle source runs again. For on_sweep, I still need to look at what a failed run leaves behind, since sweep_source_ is only reset inside the sweep and finish only schedules a new one when it is zero.

A failure in a handler also leaves the Transfer in whatever state it had reached. So a transfer whose "finished" handler throws might never be counted as ended. Containing the exception is still better than unwinding through C, but I'll keep that partial state in mind rather than claim the guard fixes it. Other files that connect GLib callbacks without the guard probably need the same treatment too, and they still need a look.

A test should connect a handler that throws through the guard to a real GObject signal, then emit the signal and check that the process continues. It should also check that the emission's return value is the guard's default. Beyond that, I'd test that destroying a Transfer still disconnects its wrapped handlers, so that a later emission from the download does not reach a freed object.